A cancelled disk-image scan sometimes keeps the program from exiting, because shutdown waits for work the scan left queued. The search should never hold a worker while waiting for another of its own operations. Then it completes with a single slot on its queue, and quitting ends cleanly.

The cleanup-task test for cancelling the disk-image search has been flagged as unreliable. Its note says it passes, but now and then its process does not end afterwards, because a cancelled scan leaves work behind that shutdown waits for. My reading is that some operation of PLScanDMG blocks on another operation queued on the same queue. A blocked worker then sits behind work that never runs once the program is exiting. I want every operation of the search to run to completion without waiting on a sibling. Simply raising the concurrency limit would only hide the problem.

The sharpest check is to give the scanner's queryQueue a max concurrent operation count of 1 and scan a home with two images. If anything still waited on a sibling, it would deadlock. With two sparse files of different sizes, I can also assert the result order, two.iso ahead of one.dmg. Alongside this, the note that kept the cancellation test switched off goes away. Cancel-then-restart and quit-time cancellation get their own coverage, and the task should reach the cleaner view model weakly so an abandoned scan gets cancelled.